When the daemon starts, it closes every approved request that has no kept outcome, as if this run had been interrupted mid-request. Rows an earlier version of vorn left approved are swept up too. Reads and unsigned sends get a made-up failure, and a row with a signature, which may really have paid, is not tracked against the chain. Only the requests this daemon began should be closed this way. Older rows should keep what they have, except that a signed one should be kept as a send that may have landed and be settled from the chain. A stored signature must never be lost, and a second start must change nothing.

Today `close_interrupted_requests` treats every approved request without an outcome the same way. Going by its documented contract, such a request either left, so a send is kept for it and it is recorded as may-have-landed with its signature, or it never did and it is recorded failed. Nothing tells a request this daemon started apart from one an earlier version stored as approved. The earlier version kept no mark of starting a request, so its leftovers look exactly like interrupted ones and get closed with texts that describe a stop which never happened to them.

The fix splits the closing on whether a mark of the start exists. A request decided through `decide_pending` carries that mark. A row an earlier version left approved, which I can reproduce in a test with a bare `update_status`, does not. Marked requests keep the current behaviour: a kept send means `kStoppedAfterSending` plus its signature, no send means `kStoppedBeforeSending`, and a non-sending action such as `wallet_balance` gets `kStoppedUnfinished`. Unmarked rows without a signature are left alone and receive no outcome. Unmarked rows with a stored signature may have landed. For each of those I record an outcome starting with the new `kOutcomeNotKept` text, keep the signature on it, and create a send row in `SendState::Unsure` marked `answered_unsure`, so the chain settlement path (`settle_from_chain`) resolves it later. The send's kind comes from the action: `wallet_send` maps to "transfer" and `wallet_swap` maps to "swap".

I could have closed the old signed rows as plain failures, which is simpler. But a signed transaction may have landed, and calling it failed would tell the human something false. The right source of truth is the chain, and the sends table already exists for exactly that. Wherever a signature is already stored, it must be carried into the outcome unchanged and never overwritten; the current code probably does not guarantee that. Everything should stay in one transaction, as before, so a crash halfway cannot leave a half-closed set.

There are a few edge cases. Running the function a second time must find nothing to close, so the outcomes and sends written on the first run have to exclude those rows from the next scan. The counts in `InterruptedRequests` need to stay meaningful. Unsure counts the marked sent request plus each signed old row; unsent counts the marked requests that never left, including the read. The keyed-claim return only applies to marked sends that never left. The header comment needs rewriting to describe this split.

The test should set up all seven kinds of row: began-sent, began-unsent, began-read, old-sent, old-swap, old-read and old-unsigned. It should assert unsure 3 and unsent 2, and check each outcome's error prefix and signature. It should confirm the two unsigned old rows have no outcome, and that both old signatures are found as unsure, answered-unsure sends of the right kind. A second call should return zero for both counts.